The tray icon tooltip says only "Vantor Lite" and, when something fails, how many services are failing. It says nothing about how many passed or passed slowly, so a user hovering over the tray cannot see the overall state of the monitored services. The tooltip should show passed, slow and failed counts whenever any service has a result.

Today ServiceHealth keeps only a set of failing keys. resultCame adds a key when a check fails and drops it when one passes. TrayIcon::healthChanged appends "N service(s) failing" only when failingCount is above zero. To show passed and slow counts, the health model has to remember every service's last verdict, not just failures. So I am adding passed and slow sets next to m_failing, so each key sits in at most one of the three. resultCame gets a slow flag, defaulting to false so existing callers still build, and MonitorEngine::OnCheckDone passes r.slow. forget and keepOnly must clear all three sets. Otherwise a deleted service, or one reset to Unknown by an update, would still be counted. The tooltip shows its counts line only when at least one service has a result.

The test in this file already drives two failing SMTP services to TrayState::Failing. There I check through findChild on the window's QSystemTrayIcon that the tooltip reads "Vantor Lite\n0 passed, 0 slow, 2 failed". After updating one service, which forgets its result, it should read "0 passed, 0 slow, 1 failed". That pins both the format and that forget clears the key.